The crash-recovery test declares short, generic names at file scope: a ring-size constant, a tract block count and a helper that turns a small number into a key. Other test files use equally generic names, such as a shared cell key. When test sources are compiled together, or simply read side by side, these names can clash or be mistaken for one another. I want the file-scope names in these tests to be specific enough to stay unambiguous, with no change to what any test checks, how it runs or how it behaves.

The crash test sets its geometry at the top of the file. SHIFT is 4, which gives a 16-slot ring that laps many times. BLOCKS is 16 + 112, a tract small enough to be reaped and grown. key_of(v) spreads a byte into a Key. These three names are used throughout. record() opens a Vault over two RecordingDevs sized by BLOCKS and passes SHIFT. opens() reuses SHIFT for verified_replicate and for reopening the Vault. every_cut sizes its written and durable Images with BLOCKS. The growth check compares tract.size against BLOCKS - 16.

The problem is the names, not the logic. SHIFT and BLOCKS could mean almost anything in a storage project, and key_of reads like a general utility. If test translation units are ever merged, for example in a unity-style build, or if a shared header later declares something similar, these file-scope names are likely to collide. Another residency test uses a constant named KEY, and that constant is being renamed to CELL as part of the same tidy-up, so this is probably a consistent pass over generic test names and not a one-off fix.

I will rename each name to say what it describes. SHIFT becomes RING_SHIFT, because it is the ring's log2 size. BLOCKS becomes TRACT_BLOCKS, because it is the device and tract length. key_of becomes crash_key, tying the helper to this test. I could wrap things in a narrower namespace or make them static, but that only fixes linkage. It does nothing for readability, and anonymous-namespace names can still clash when sources are concatenated. Descriptive names fix both problems, and the uses stay short. I am leaving KEYS and ROUNDS alone. They are already specific to this scenario, and touching them would make the change noisier with no clear gain. If they turn out to clash too, I can revisit that.

The edge case that matters is missing a use. A leftover reference to an old name would fail to compile, which is obvious. The risk is an old name that still compiles because it resolves to some other declaration with the same name. So I will search the whole file for SHIFT, BLOCKS and key_of, including the parts outside the hunks I edit first, and make sure none remain. I also need the values to be exactly the same. RING_SHIFT must still be 4 and TRACT_BLOCKS still 16 + 112, so the ring size and the reap-and-grow behaviour the scenario depends on stay as they are. Inside crash_key the body is untouched, so the keys produced for 0 to KEYS-1 stay the same. That matters because the recorded operations and the per-key checks in opens() have to agree.

The comments next to the constants still describe them correctly, and I will keep them, re-aligned under the longer names. Any other file that refers to these names would need the same update. They look local to this test, but I will grep the test tree to be sure.

No new test is needed. The existing checks already act as the guard. The scenario must still show growth with tract.size above TRACT_BLOCKS - 16, it must still reap, and every cut in every_cut, with and without replication, must still reopen to an acknowledged or in-flight state. If the suite passes unchanged and the build contains no remaining references to the old names, the rename is complete.